When one lane's chart is printed, the header line that gives the lane and the athlete ("Lane 2 - First Last") is printed whatever its length. A long athlete name overruns the page width, so the line comes out clipped or spilling past the page, and the lane number can be lost. The lane line should fit the printed width. A name too long for it should be cut with "..." so a reader sees it goes on, and the lane part should always stay whole.

Today LaneLine takes only the pane. It builds the lane title and appends " - ", then the non-empty first and last names, with nothing that measures the result. PrintHeader then hands that string to printer.TextLine at the page width. A long last name simply makes the line wider than the page. The printer-side cutting helpers, FitText and ShortenText, are moving into shared toolkit functions, KZFittingLength and KZShortenedText, that take a measure callback. So I can use KZShortenedText here with a measure built on ZafPrinter::TextSize. That avoids duplicating the binary search and the surrogate-pair guard.

The requirement is that the lane stays whole and only the names get cut. Shortening the whole line would cut from the end, which happens to hit the names first. But it would also let the "..." land inside " - " or the lane title when the room left beside the lane title cannot hold even one character of the names. So I gather the names separately, joined by a single blank. Then I measure the lane title plus " - " and shorten the names to the room left. KZShortenedText returns as much of "..." as fits, down to nothing, when not even one character fits beside it, and a negative room should behave the same way. That covers a lane title that is already nearly the whole width. As a last guard I shorten the whole assembled text to the width, so that only a lane text wider than the line itself gets cut. LaneLine now needs the printer, whose font at that point is the header's, and the width, so the call in PrintHeader passes both.

A test should print a chart for a lane whose last name is very long. It should check that the lane line keeps its lane and ends in "...". It should also check that the line reads the same as that text printed alone, by comparing the pictures pixel by pixel within a small grey tolerance.